Opening the main window for a connected instrument freezes the GUI while the scanner-card query waits for the instrument. Each retry does the same, and with a slow instrument the whole shell stalls. The window should appear at once and stay responsive during the card check. The scan pages and their buttons should be added when the instrument says a card is fitted. A test, or any other caller, should be able to see when the check has ended and what it found. Closing or releasing the instrument mid-check must not break anything.

Today the constructor calls _check_scan_card before _init_pages, so the first query_scan_card runs synchronously on the GUI thread. A card found at that point makes _init_pages and _init_connect build the scan frames and wire signal_recv_scan_notify inline. Later tries come from m_scan_retry, but each timeout still calls query_scan_card directly and blocks until the instrument answers. The timer only spaces the tries. It does nothing to keep the window live, and that is the freeze.

The device item already has a lane for instrument I/O, and the connect path uses it through ui_device_jobs_t with a watcher. I'll give the item a general run_io(job) that returns a QFuture<int>. It runs the job on the same lane with the manager's cfg, so the query is serialized behind connects and disconnects instead of racing them. If there is no manager, it returns a finished future with no result. The window holds a QFutureWatcher<int>, and its finished signal calls a new _scan_card_answered on the GUI thread. The job maps the query to three outcomes. A failed query is unknown, state 1 is fitted, anything else is absent. Only unknown is worth a retry, since "absent" is a real answer. Another option is to keep the timer and query from a worker thread myself, but that skips the lane ordering, and the lane is what keeps the manager alive while the job runs.

Now the first answer always arrives after construction, so the "card known while building" branches in _init_pages and _init_connect go away. Every card goes through _add_scan_pages, which must guard on m_scan_card itself. The tabbed page starts without scan buttons. I move _check_scan_card to the end of the constructor, once the pages, notify bridge and busy handling exist. is_checking_scan_card must also count a query in flight, so I track m_scan_query_running. _try_scan_card refuses to start a second query while one runs, because the connect-triggered check and the timer could otherwise overlap.

Edge cases. An answer can arrive after _on_instrument_releasing has nulled m_pdev. The lane finishes the job before the manager goes, and the handler checks m_pdev and m_scan_card and ignores the answer. I read the result only when resultCount is greater than 0, so the empty future from run_io counts as unknown. A retry only starts if tries are left and the device is still connected. A new signal_scan_card_checked(bool) fires once the check ends, whether answered, absent or out of tries, and only when no retry is pending. That gives tests and callers a clear end point.

The header needs the watcher, the flag, the outcome enum, the signal and the slot declaration, and its comment should say the queries run on the lane. The item needs run_io declared. Its disconnect path has the same blocking pattern, calling set_run_state and set_scan_run_state on the GUI thread, so that stop moves into the connect job via a stop_first argument.

The test opens a window on a sim instrument with a reply delay. Right after construction, is_checking_scan_card should be true and has_scan_card false. After the lanes go idle, signal_scan_card_checked has fired exactly once with true, and the scan data frame exists. A GUI timer must have ticked several times before the answer, which shows the loop kept running. A companion test covers disconnecting a measuring or scanning instrument through the same background path.